Two archiver test files each carry their own private copy of the helper that puts the quoted archive path into an archiver's command line in place of "{out}". Both also define a struct named Archiver. The duplicate copies should go, with one shared version used by every archiver test, so the substitution is written and fixed in one place.

Right now the round-trip test has its own Expand in an anonymous namespace. It finds "{out}" in the command, replaces those five characters with Quote(out), and returns the result. The names test has an identical copy. The shared test-support header already declares Quote, Shell, HaveTool and ReadTree, so the substitution belongs there beside them. I'll add it under a clearer name, WithArchive, and delete both local copies. Each call site then only needs the name changed. The names test's struct becomes NameArchiver so its type no longer shares a name with the round-trip test's Archiver.

The behaviour stays the same. Only the first "{out}" is replaced, which matches every command these tests use. Like before, nothing checks for a command with no "{out}": find would return npos, and replace would then throw out_of_range. A helper test should pin down that the quoted path lands exactly where "{out}" was and the rest of the command is left unchanged.